Every message box the program raises carries the fixed program title "Aurilo". Callers need to be able to give a box its own caption when the context calls for one, for example for the settings window. When no caption is given, the program's title should still be used.

Right now `show` builds a `QMessageBox` with `QStringLiteral("Aurilo")` as its caption and as its accessible name. The `Request` it passes to an installed answerer has only the text, the buttons and the icon, so a caller cannot choose a different title. I add an optional `title` parameter at the end of `show`, after `parent`, with an empty default, and a matching `title` field in `Request`. Existing calls then compile and behave as before. An empty title means the program's title, which matches how the default reads.

The real box picks its caption from that rule and uses the same string as its accessible name, so accessibility tools announce what is on screen. Putting the title into the `Request` lets scripted answerers and tests see it. A test should check that an installed answerer receives the given title, and that the title is empty when the caller gives none.